Opening a SQL script or an include file, and saving it back, rewrites it behind the user's back. Trailing blanks go, line ends get normalised, and a file that is not valid UTF-8 is silently decoded leniently. Scripts should load exactly as stored. Non-UTF-8 narrow files should be refused with a message that gives the offset of the bad byte, so nothing is corrupted on save.

Today ReadScriptFile reads through TextFile line by line. It trims trailing SQL space with TrimSqlSpaceRight and appends "\r\n" after every line, then drops a BOM. Writing narrow text strips "\r" before "\n", because text mode adds it back. The include reader uses ReadWholeFile, which decodes narrow bytes leniently through DecodeFileText. So a script is reshaped on every round trip, and invalid bytes are quietly replaced. I want one platform helper, next to DecodeFileText, that takes the raw bytes: UTF-16LE when the detector says so, strict UTF-8 otherwise. It keeps line ends and blanks, drops a leading BOM, and returns no text but the offset of the first invalid byte. I don't add a flag to DecodeFileText, because other callers still want lenient decoding.

Callers read with ReadFileBytes, with no size cap here, and show a not-UTF-8 message that carries the offset. The include path records the file as failed. The command-file check needs a NotUtf8 case too. WriteScriptFile should use WriteExact so a save doesn't change the text. Tests should pin down that a BOM is dropped while CRLF and trailing spaces are kept, that the reported offset is exact for invalid bytes mid-file, and that UTF-16 input never gets the UTF-8 check.